The walkthrough test checks only the saved frames. Nothing checks what the program sounds like while the walkthrough plays. A run could lose its menu music, its level music or its event sounds, such as the ball landing, the crowd cheering and the results' stars, and the test would still pass. I want the walkthrough run to record what OpenAL actually plays. The test should then confirm that the expected music and effects are in that recording, in a sensible order, and that a sound no level triggers is absent. This covers the audio path end to end, as a user hears it.

Today the Walkthrough test runs the program headless with a fixed timestep of 1/60 and the walkthrough mouse script, with a 1200 limit. It checks the exit status is 0 and compares each saved frame against its probes at 768 pixels high. Sound never comes into it. The program plays audio through OpenAL, so the natural place to observe it is OpenAL's output. I plan to pass a wave-file audio setting into Run, as program::WaveFileAudio(folder), so the run writes capture.wav into its fresh folder. Then I read that file back as float samples and look for known sounds inside it.

To find the sounds I want a helper, a SoundFinder built over the recording. It takes a list of decoded bundle sounds and returns the best position and a likeness score for each, using normalised cross-correlation. Matching whole decoded files is better than listening for energy at a timestamp. It doesn't depend on frame timing, and it tells one impact from another. I put the expected sounds in a table, each with a short description of what in the walkthrough plays it, so a failure message says what went missing: the menu theme, the level music, the tennis ball impact, the crowd cheer and the first result star.

Music is long, and it may not play to the end before the screen changes. The pieces start from their beginning, so I trim each music file to its first four seconds at 44100 Hz and search for that opening only. I tell music from effects by the "Music_high/" prefix.

I pick the thresholds so that noise can't pass them. Effects in a correct run score 0.7 or more; the results' stars chime over each other and the cheer, which pulls their score down. Music scores near 1. The bowling ball impact, which neither level has, stays below 0.2. So "heard" means above 0.6, and "not heard" means below 0.45, with a gap between the two. The bowling ball is the negative control. It proves the finder isn't matching every impact to every other impact.

Order matters as well. The menu music's best position must come before the level music's. Every event sound must come after the level music starts, which rules out stray matches early in the menu. Before decoding anything, I assert the recording is longer than 20 seconds. Otherwise a truncated or empty capture would fail confusingly deep inside the finder. The test gets renamed so its name says it records music and event sounds. The file's header comment also needs a line saying the walkthrough's sound is now recorded through OpenAL's wave-file device.

This depends on the bundle's sounds being audible enough to correlate. The bundle lint elsewhere is moving its level checks from peaks to loudness, and the content build now reads sound sources early and renders them last. I still need to check that ZO_BUNDLE_DIR is defined for this test target, and that DecodeSound reads the mp3 files at the same sample rate as the capture. The test should pin down that each listed sound is present, that the control sound is absent, and that the order holds.